Logins have no single shared time bound today. A session connection's login, a reconnect's walk over the node list, and the node-discovery connection's login each decide their own limit. A reconnect that walks several passes can therefore run well past the intended bound. Every login the library makes should end within the same fixed budget of connect time-outs. A reconnect should get one such budget for its entire walk, so callers get a predictable upper limit.

Today the policy header only gives the raw figures: kLoginTimeouts (3) connect time-outs per login, and kReconnectPasses (3) walks of the node list. Each login site works out its own limit. The session connection starts a clock inside initLocked, and the discovery connection just hands connectTimeoutMs_ to the transport. Because a reconnect repeats logins across passes, nothing bounds the walk as a whole.

I want one place that turns a connect time-out into a deadline starting now. That is an inline helper returning a CallDeadline of kLoginTimeouts times the time-out, tagged with the Login kind, so every call site shares one definition. A time-out of 0 means no bound, and I expect CallDeadline::after(0) to produce an unbounded deadline; I need to check that. A reconnect takes this deadline once when its walk starts and uses it to cap the passes. So the kReconnectPasses comment should say the passes run only while the walk's deadline leaves time. Tests should check that a reconnect stops once the walk's deadline passes, even if passes remain. They should also check that a zero connect time-out leaves logins unbounded.